When a Palm export queues its files for HotSync, each file is queued on its own and failures are only logged. The export still reports success even if some entries never reached the queue. A run that stops partway can also leave a mix of old and new files. The earlier export should stay whole until the new one fully replaces it, and a missing entry should fail the export.

Today WritePalm loops over exporting::PalmQueuePaths and calls palm::QueueEntry for each path. It ignores the results, on the view that support reads the log. So a refused or partial queue ends with the HOTSYNC status as if everything worked. Entries also land one by one over the earlier export, so a killed run leaves old and new files side by side. I want queuing done as one replacement. Stage every file, then put them all in place together, then check each one arrived. This goes through palm::ReplaceEntries, which returns the missing entries as "NAME (reason)". Calling PltInstallFile and checking each result would catch the failures, but the half-replaced queue would still happen.

When anything is missing, I throw IoError. The message names the device, the count missing against exporting::PalmQueue().size(), and the joined names. The screen then withdraws what it queued, which needs a look in the close handler. Tests should cover a refused staging leaving the earlier queue intact, a failed entry producing the error text, and a full success still setting the HOTSYNC status.